Extracting a GEDCOM copy from a packed file fails outright in a folder that takes no new file. It always writes through a fresh name of its own and then renames that into place. Other saves in the program cope with such a folder by writing in place. Extract should save the way every other save does, so it behaves the same in those folders and reports failures the same way.

Today ExtractGedcomCopy relies on a private copyToNewFile. That helper creates an exclusive "-XXXXXX.part" name beside the target, copies in 1 MiB chunks and asks cancelled between them. It then fchmods the file to the normal new-file mode and renames it over the target. If the folder refuses a new file, the extract simply fails, even though the clipboard writer and the HTML/PDF exporters have a fallback: they write in place when the folder takes no new file. Those exporters and the clipboard writeFile are moving onto plat::SaveFile too, so extract should go through the same save rather than keep its own copy of that logic.

I'll open a plat::SaveFile for target and stream the chunks into its out(). Cancel checks stay between chunks. On cancel or failure the save must be abandoned so nothing is left behind. Otherwise I commit it, and a failure message is built from the errno, naming the target as "was not written". The header comment has to admit the in-place exception, because in that case the target is no longer guaranteed to be untouched. Tests should pin down three things: a cancel leaves no stray file and the old target intact, a read failure reports the strerror text, and a folder without room for new names still gets the file written.